The main ranking misbehaves whenever there is no valid reference day. Before the user picks one, every real-time tick ranks the main slots against whatever day index happens to be set, which can mean measuring against price 0. After File > Reload History, the picked day's record may be gone, yet ranking carries on against empty prices and the active log still names that day. The view should go back to its start-up state in these cases: no ranking, no arrows, and Real-Time Mode locked off unless a live basket still needs the ticks. The user should be told to pick a day again. Separately, picking a new day should update the status figures at once, not on the next tick.

Today `runRealTimeTick` calls `rankMainSlots` on every tick without checking anything. `changeReferenceDay` is the only place that deliberately sets `referenceDayIndex`, but nothing records whether that has happened. So before the first pick, ticks rank against some default index, and the bars there may have price 0. `activeLogSnapshot` only checks that the index is in range, so it can print a label for a day the user never chose. `reloadHistoryCommand` refills the lists and resets the columns, but leaves a reference day whose record the reload emptied fully in force.

I could make the index itself mean "none", for example by setting it to -1. But the index is probably read elsewhere, by lists, the strength chart and bounds checks, and I don't want to audit every reader for a sentinel. I'd rather keep the index and add an explicit `referenceDayChosen` in `ShellState` that starts false. `changeReferenceDay` sets it. The tick only ranks the main slots when it is true. The log snapshot only names the day when it is true. The chosen and multi-timeframe columns and the status lines keep running as before.

After a reload, I need to know whether the daily record at the reference index is still usable. A record counts as complete only if every pair's daily bar at that index has a nonzero price, since a single zero would put the ranking back to measuring against 0. An index outside 0 to `HISTORY_CAPACITY` counts as incomplete. If the flag is set and the record is incomplete, I drop the day. That means clearing the flag, calling `resetForNewReferenceDay`, redrawing the up arrow in state 0, and writing `REFERENCE_DROPPED_ENTRY` to the event log so the user knows to pick again.

Real-Time Mode needs care. At start-up it is off and its box is locked, and dropping the day should return to that. But while a basket is open, or closed and not yet cleared, the existing comment in `changeReferenceDay` says Real-Time Mode must stay on, or the profit freezes. So I only lock it off when `basketIdle`. Otherwise the ticks keep feeding the basket and simply skip the main ranking. That creates a second edge case: when the user later presses Clear, the basket becomes idle while there is still no reference day. So the Clear button must also lock the mode off in that case, instead of handing the box back to the user. Locking it off means unchecking the box, running `setRealTimeMode` so the timer state follows, and then disabling the box.

While I'm in `changeReferenceDay`, I also want to call `drawStatusLines` after the ranking. Without it the rows show the new day while the figures show the old one until the next tick, and with Real-Time Mode off that stale state lasts indefinitely. Disabling the box from a handler relies on the UI layer dropping any click on it that was already queued and restoring its checked state. The headless and Qt UIs probably need that behaviour and their own tests, and I should confirm they have it.

Tests should pin down the following. Before any pick, ticks leave the main slots untouched. A reload that empties the picked day drops it, logs the entry text, and leaves Real-Time Mode unchecked and disabled when no basket is live. With a live basket, the mode stays on and the profit keeps updating, but the ranking does not move until Clear locks the mode off. A reload that keeps the day complete changes nothing. The log snapshot carries no reference label when no day is chosen. Picking a day redraws the status lines at once.